Today the protection dialogs other than the Duv4w's push the instrument block into the frame the moment a read or write succeeds. The frame can then change even when the user later presses Cancel. Those dialogs should hand the block to the frame only when closed with OK, using what the fields show at that moment. The Duv4w's block should still be kept at once, because it belongs to the instrument. Also, flipping a switch such as UVP on or the cutoff check while an edit holds no number should do nothing, instead of acting on stale values.

Right now `HardProtectionBox::OnRead` and `OnWrite` both end with `m_row.Store(m_values, m_frame)` for every block. That means any successful exchange rewrites the caller's settings immediately. `CProtectDlg::okRequested` only reads the soft box, so OK and Cancel make no difference to the instrument block. For dialog 155, the Tiv's limits and the Narm/Narw dialogs, that is wrong: the frame should follow what the user confirms. For the Duv4w it is right, because the load's settings live on the instrument, and whatever was read or written there stays however the dialog ends.

I'll make this a property of the block rather than of each dialog. The shared `block()` helper marks blocks as not stored at once, and `duv4wProtection()` overrides that to true. The box then stores on read or write only when its block says so. A separate `storeInto` lets the dialog store the block into whatever settings it is given. `CProtectDlg` gets `StoreOnOk(frame)`, which always stores the soft limits and stores the hard block only when it was not already stored at once. Callers that close these dialogs will need to call `StoreOnOk`. I still need to check every place that opens them, and the second dialog family, which the tests say also stores at once for the Zok.

The other half is the switches. Checkboxes and radios are wired to `clicked` and call `followChoices` and `choiceChanged` without looking at the edits. I'll give the dialog one "take the values" step: read the soft box into a copy of `m_soft`, have the hard box take its edits, then run a virtual `takeOwnValues` for dialog-specific fields. `CProtectDlg1` overrides it to read the hours and minutes. OK uses the same step, so OK and switches agree. The step is handed to both boxes. In the hard box, a field flagged `takesValues` (the Duv4w's UVP-on flag) runs it before acting. If it fails, the button is set back to its previous state and nothing follows. The cutoff check in `CProtectDlg1` gets the same treatment.

I'm moving from `clicked` to `ButtonHandler::onToggled`/`onChecked` so the handlers react to state changes. The danger is that `fill()` sets buttons programmatically and would trigger the handlers. So `fill()` runs under a `ControlRefresh`, which probably suppresses them, and the connections are made after the first `fill()`. Reverting with `setChecked(!on)` will probably re-enter the toggle handler, so I need to confirm that `ButtonHandler` guards against that or that the second pass is harmless. `fill()` also emits `choiceChanged` at the end, so `CProtectDlg1::followUvp` still follows values that arrive from a read.

Edge cases to cover. A read followed by Cancel must leave a non-Duv4w frame untouched. A write followed by edits and then OK stores what the fields show at OK, since `storeInto` uses the box's current values. A radio's revert only matters for fields flagged `takesValues`. When no take function is set, the switch acts as before.

Tests should check several things. After a write, the box's values hold the expected block, while the frame's reals stay at their defaults for blocks not stored at once. After OK and `StoreOnOk`, the frame matches. The Duv4w frame is filled immediately. A switch flipped while some edit holds a non-number stays as it was and triggers nothing, in every dialog that has such a switch.